The data module has no way to pick up what other workstations wrote after its tables were opened. New clients and edited payment-method names entered elsewhere stay invisible until the program is restarted. The data module needs a synchronisation step, called every three minutes, that makes every browsing open table show the current database contents. It must keep each table's position, refresh looked-up values too, and leave alone any record the user is in the middle of typing or editing.

Today Tdm1 opens its datasets once and exposes them by name through dataset() and datasetNames(). Nothing re-reads them. A second connection can append a row to Clientes.DB or rename a payment method in fpago.DB, and dm->cli->recordCount() and the fpago field still report the old state. Lookup fields probably cache values from the other table, so even a refreshed master would show stale looked-up text unless those caches are dropped.

I'll add a public refrescartablas() on Tdm1, named like the routine the periodic timer calls. It first calls db_->invalidateLookups() so lookup values are re-read. Then it walks names_ in order, resolves each dataset through byName_, and refreshes only the ones that are active and in State::Browse. I skip Insert and Edit outright rather than posting or cancelling them, because a refresh must never throw away what the user is typing. I wrap each refresh in disableControls/enableControls so bound controls don't flicker while the data is re-read. If refresh throws, I re-enable controls before rethrowing. The current record should be kept by refresh itself, which still needs a look in the engine.

The test posts a local fpago row, then uses a second connection to append client 500 and rename fpago 7 to "TARJETA CREDITO". It leaves alumnos in insert and checks that cli's count is unchanged before the call and grows by one after it. It also checks that alumnos is still in Insert and that fpago shows the new name.